The logging macros always evaluate their arguments, even when the record's level is filtered out. A costly detail-level argument is therefore paid for on every call. Arguments should be evaluated only when the record will actually be written, and each macro should behave as a single statement.

Today ZOV_LOG_ERROR, ZOV_LOG_INFO and ZOV_LOG_DETAIL expand straight into a call to ::zov::LogRecord with the level, __FILE__ and __LINE__. Every argument is computed before LogRecord can decide anything, so formatting helpers or string building cost the same whether the level is enabled or not. The fix is to check ::zov::IsLogged(level) at the call site and call LogRecord only inside that branch. I am relying on IsLogged existing in this header with the meaning "this level will be written", and that still needs confirming. I put the check in one shared ZOV_LOG_AT macro so the three level macros cannot drift apart.

I wrap the body in do { } while (0) so each macro is a single statement. A bare if would grab a following else, and this form also requires the trailing semicolon. One consequence is that the macros can no longer be used as expressions. Any caller that uses LogRecord's return value, or puts a macro in a comma expression, will break, so I need to search the callers. Tests should show two things: a disabled level never evaluates an argument with side effects, and an enabled level still records the caller's file and line.